A compile or tool run fails when the project folder or the tool's path contains bytes that are not UTF-8, for example a folder named in Shift-JIS. The tool should start in exactly that folder, and a failure to enter the folder or to start the tool should still come back as a readable reason. Folder and program names must be passed through byte for byte, whatever the system locale.

Today RunAndWait turns both the working directory and the program into QStrings with QString::fromStdString. That decodes them as UTF-8, so Shift-JIS bytes become replacement characters and the child ends up with a folder or path that does not exist. It would be tempting to switch to QFile::decodeName instead, but that depends on the locale and still goes through a QString. I would rather have the child process do the work itself inside setChildProcessModifier: call setsid, chdir to the raw bytes, then execv the tool, or /bin/sh with the tool as its argument when the file lacks the execute bit. QProcess's own program is just a placeholder that never runs. Without QProcess starting the tool, its errors no longer describe a failed chdir or exec. So the child writes the failing step and errno into an O_CLOEXEC pipe. A successful exec closes the pipe, and the parent reads it after the wait to build the reason. An empty working directory skips chdir. The call site that fills WorkDir through a QString needs the same fix.

The test should use a folder name and a script name that contain blanks and Shift-JIS bytes. It should check that pwd's output matches the raw folder bytes when the tool ends normally, and that a non-empty reason comes back with no output file when the tool cannot start.